The channel strip bank keeps itself current from two separate feeds. One carries operator parameter changes. The other carries processor reports: full-state reads, connect replies and fader reports. Each feed has its own event shape and its own handler. The project is moving to one change stream for both. Each change there says its scope, channel, block and origin, and the reply dispatcher publishes into that stream.

The strip bank should follow only that stream. It should keep today's behaviour: a changed channel's strip reloads. A full-state read or a connect reply reloads every strip on screen, graphs included. A fader report moves every shown fader except the one the operator holds. Level changes are left to the level views.

Right now StripBank subscribes to the context's parameter changes through on_change. It also gets a separate reports publisher in follow, which feeds on_report. on_report switches on a Kind enum. FullState and ConnectReply reload the shown strips with graphs, and Faders calls follow_volume on each visible strip. The dispatcher no longer has that Kind. It publishes fixed changes instead: Everything/All for a full read, a System-scope Connection block for the connect reply and the first report, Everything/Levels for meters, and Everything/Strip with ProcessorReport origin for faders. The surface now takes the shared publisher too. So the second feed is gone, and on_change has to tell these apart.

I'm folding it all into on_change, which takes a StateChange. Levels returns at once, because show_levels over the LevelView subscription already drives the meters, and a reload per report would be wasteful. A ProcessorReport on the Strip block is the fader report, so it keeps the follow_volume loop. That preserves a held fader. I match on origin, not only block, because an operator's Strip change for one channel must still reload just that strip.

The Connection block uses System scope and kEvery. I still check the block itself, so a connect reply reloads everything with graphs whatever its scope says. The old Everything-or-negative-index test becomes Everything, or the kEvery index, or Connection. Graph reloading is touches_graph plus Connection, so the connect reply keeps its full reload. Everything/All still reaches reload_shown with graphs through touches_graph.

follow drops its reports parameter and keeps only levels. Whoever calls it has to change, and that still needs a look. The subscription member is renamed, and the header's description should say there is one change stream. The StripBank test now publishes the fader change through surface.context().changes() and no longer calls on_report. It should pin down that the held fader stays at 0 while the others move to the reported volume, and that never-shown strips stay at the bottom. I'd also like cases showing that a Levels change triggers no reload and a Connection change reloads shown strips.